Tests and benchmarks find the game's files by switching the process working directory into a game folder and restoring it afterwards. Because the working directory is process-wide, this makes them fragile. They can leak state between tests and break when the switch fails. The game should be told where its pack and media files live, so test fixtures can point it at a temporary or built folder without touching the current directory.

Today GameFolder builds a temporary root holding pack/pref.ini and media/level99.dat. It remembers the previous working directory in previous_, changes into root, and changes back in its destructor. writeLevel formats "level%02d.dat" itself and writes it under root/pack. Harness just sets packName to "pack" and relies on that working directory. With a pack layout object that resolves level paths from a base folder and pack name, the directory juggling can go. GameFolder then gets a pack() accessor, defaulting to "pack", that returns the shipped layout rooted at its root. Both the ending level and writeLevel write through levelPath, so the fixture and the game agree on file names by construction instead of by a duplicated format string.

Harness needs a folder to hand its layout to game.state.pack, so the folder becomes its first parameter. When no folder is given, I point it at a path that does not exist, "/no-game-folder", so the game finds no files rather than quietly reading whatever sits in the current directory. Every Harness caller that passed music or a keyboard positionally must be updated. Tests should check that a started game loads the levels written into the folder and behaves as having no files when the folder is null.